The login tests share one process-wide login guard. Its counts of wrong passwords, the administrator password's budget and the browsers' marks carry over from one test to the next. The outcome of a test can then depend on which tests ran before it. Each test should start with no history, as a freshly started server does.

Today `LoginGuard::shared()` returns one static guard for the whole process. The `Login` fixture builds a `ServerModule`, a `SessionManager` and a session, and all of them count into that static. Nothing clears it between tests. The browser test works around this with an account of its own, made with a random email, because "the server's count outlives a test". That fix is local, and the other tests get nothing from it.

I want a scoped override. While an RAII object lives, `shared()` hands out a fresh guard of its own. When the object dies, `shared()` goes back to the guard it gave before. A static reset function would do much the same, but it leaves state to be cleaned by hand, and a global store makes the swap an atomic step. In the fixture the override has to be the first member. Members are built in declaration order and destroyed in reverse, so the guard is in place before the server and sessions exist and is removed only after they are gone. Restoring the previous pointer, not null, lets overrides nest. With this in place the random account is no longer needed to keep the count clean, so its comment should stop saying that the count outlives a test. A test should show that a run of wrong passwords in one test does not make a later test wait.